When the serial port is busy, the program only says "Selected COM Port is already in use by another application." It does not say which program has it. On Linux and macOS, ports held through a lock file or an advisory lock can also go undetected. Users should be told who holds the port where that can be found, and our own open port should be visible to other programs that respect such locks.

Today setPortOpen in the MSComm header's class reports ErrPortInUse only when m_port is already open, or, probably, when the open call itself fails. There is nowhere to carry the holder's identity to frmMain::openFailure. On Unix, just opening a terminal device resets its line for whoever else has it open. So I want to check lock files, advisory locks and same-user processes before opening, and only fall back to the open afterwards. After a successful open I also take the advisory lock on the handle and keep it until close. If that lock fails, I close the port again and report ErrPortInUse.

I'll add m_portHolderText and clear it together with m_lastErrorText at the start of each open. A portHolderText() getter exposes it and stays empty when no holder is known. openFailure then appends it after a blank line. The existing in-use test should check only the first line, because the holder text depends on the environment.